The console updater only builds on POSIX systems. It calls isatty on stderr directly through unistd.h, and it opens the log file from a narrow std::string path. On Windows the code does not compile, and a log path with non-ASCII (UTF-8) characters would not open correctly. The console runner should build and behave the same across platforms, including with Cyrillic paths.

Today the console run function includes unistd.h. It decides whether to draw the progress line by checking that err is std::cerr and that ::isatty(STDERR_FILENO) holds. It opens the log with logFile.open(options.logFile, ...), passing the raw std::string. On Windows that string would be read in the ANSI code page, not as UTF-8, so a UTF-8 path containing Russian folder names would point at the wrong file. I want the POSIX call moved behind a small function, errorStreamIsTerminal, declared in terminal.h. The runner then no longer needs unistd.h, and a Windows implementation can sit beside the POSIX one without #ifdefs here.

For the log, I convert with files::pathOf so the stream gets a std::filesystem::path built from UTF-8. This matches what the rest of the project is doing in its sqlite, archive and chdir code, so I keep one conversion helper rather than sprinkling u8path calls around. The error message still prints options.logFile as text. A test should open a log under a non-ASCII folder and check that it is created. It should also check that when err is not std::cerr, no progress is drawn.